When a user picks the destination folder for moving models, the picker opens at the toolkit's default, often Recent, so a typed path has no base. Mounted drives are also not easy to reach. It should open at the last destination used and list the drives among its places.

Today the Desktop interface has one picker, pick_folder(title), and the move-destination command calls it with only a title. A picker that knows nothing else cannot open where the user last moved models or show the mounted drives. I am adding a second virtual method to Desktop that takes a start folder and a list of drives. Its default body ignores both and calls pick_folder. That way, test fakes and any desktop without a richer picker keep working without change. Only the GTK desktop overrides it. It passes the start and drives through to the native chooser, setting the current folder and adding the drives as shortcuts. The header also needs <vector>.

The command side works out the start from the remembered last destination, the drives and the home folder. After a successful pick it saves the new destination. A failed save should not fail the pick. If a start folder can't be opened, the toolkit's own start is left in place. If a shortcut is already among the places, it is simply not added again. A test should pin down that the dialog opens at the given start and that the drive shows up among the shortcut folders.